Working out the length of a HUX2 sensor message calls std::popcount on every message. On target processors the build does not assume to have a bit-count instruction, that becomes a library call in the decoder's hot path. The per-message length should be computed without that call, and every mask and subtype must still give exactly the same length as today.

Today sensorMessageLength starts from board_message::kHeadLength. It adds 6 for the accelerometer bit and 1 each for the visible and IR light bits. It adds 2 for each of the compass, pressure, baro-temp, humidity and SHT-temp bits, counted with std::popcount over the masked byte. Finally it adds 3 when the subtype's low bit marks a light gain. Where the build cannot assume a popcount instruction, that count becomes a runtime library call made on every sensor message. The mask is only a uint8_t, so 256 possible values cover everything. I can build a constexpr std::array of 256 lengths in an immediately invoked lambda, with everything except the gain, and the runtime path becomes one table load plus the conditional 3. The popcount stays inside the lambda, where it only runs at compile time. The other decoder's mask has just three magnetometer bits, so there I count them by hand instead. Here there are five scattered bits plus the other terms, and a table is simpler and cheaper.

Every entry has to fit in a uint8_t. The largest length is kHeadLength + 6 + 1 + 1 + 10 = kHeadLength + 18, so I should check what kHeadLength is, or add a static_assert. The return type stays uint32_t. A test should compare the new function against the old formula for all 256 masks, each with subtype bit 0 clear and set.